When an archive is created, each small file is read and deflated in turn on the calling thread, so many small files keep the other processors idle. Small files should be deflated on the existing pool while later files are read. The archive must still come out byte for byte the same as a single thread writes it, with entries in the order they were added.

Right now AddFile opens the file, writes its local header at m_writer->End() and streams the data through DeflateEntry before it returns. Only a large file gets split into chunks across the pool. In the other file of this class I am adding a deque of queued entries: small files read whole into m_fileData and handed to the chunked deflater. In this file Reset has to clear that deque with m_entries. GetCount in Create mode has to count queued entries as well as written ones, or callers see too few. Close has to flush the queue through WriteQueuedEntries before WriteDirectory, after the Broken() check, so its failures fall into the same catch that calls Reset.

I am queueing whole small files, not chunking every file, because each entry's output has to equal what a single thread writes. A test should pin that down across thread counts and chunk sizes. It should mix empty files, highly repetitive files and a large file, and check the archive bytes and the entry order.